When a PPP link drops an incoming IP packet because it claims more octets than its frame holds, only the link's own receive counter goes up. MIB-II's ipInHdrErrors stays the same, so an SNMP manager never sees these header errors. Dropped bad-length packets should also count in ipInHdrErrors, and the test should check that.

The SNMP-over-PPP-IP test feeds a packet whose total length claims c.claimed octets more than it carries, then checks two things. It checks that the agent answers or stays silent as expected. It checks that link_.ipReceive.dropped rises by one exactly when the packet is not answered. The link's receive path is being changed to also count a length-rejected packet in MIB-II's ipInHdrErrors, and a packet for which no buffer is available in ipInDiscards. This test is where the length case shows up from the outside, so it should check the MIB-II counter as well as the link's own.

Inside the loop, I read g_DataBase.Get(dbo::ipInHdrErrors) next to the dropped snapshot. I then expect its change to match the dropped change: 0 when answered, 1 when not. This confirms the error is counted once per bad packet, and that a packet with too much claimed length inside a larger frame, which still gets answered, is not counted. I compare against a snapshot, not an absolute value, because earlier cases and tests share the global database. Adding a "MIB-II's count" message on the assertion separates a failure in this counter from a failure in the link's own counter. The PMPP length test needs the same check.